Web shell tests that open a shell sometimes fail on a busy machine when the first page does not finish loading within the usual wait. When that happens, the failure says nothing useful. The first page of a test run should get a longer wait, since the web engine is still starting up then. If it still times out, the failure message should describe what the shell was doing at that moment.

Today OPEN_SHELL opens the shell, spies on navigationCompleted and does a bare QVERIFY on waitForPage with its defaults: one navigation, 45000 ms. That budget was sized for a page's own round trips (kPageWorkMs). On the first page of a test process it also has to cover the web engine starting its profile and the page's process, and on a loaded machine that can probably use up the whole wait. When it does, QVERIFY reports only that the expression was false, so there is no way to tell an engine that never started from a page stuck loading or one that landed on the error view. I'll add a separate, longer budget for the first page (90000 ms) and use it only in OPEN_SHELL. Raising the default would slow every later wait that is meant to fail quickly.

For the diagnostics, I'll switch to QVERIFY2 with a message from a small helper, stateOf. It reports whether the shell is ready, whether it is loading, its error text or "none", and the page's URL. If there is no page yet it says "no page yet", so it doesn't dereference a null page. The helper is declared in the header and implemented beside waitForPage. I can't easily write a test for a timeout. What I should check is that a failure message reads sensibly in each of those states.